Comparing a mesh whose surface is built from many exactly coincident triangles gets very slow. A polygon that runs round the same corners again and again becomes such a mesh. Every sample point lies on all of the stacked faces. The closest-face query measures each of them so that it can return the lowest index among equally close faces, which makes the comparison roughly quadratic in the stack height. A comparison already rounds any distance under its noise floor to zero. It should therefore be able to stop as soon as it finds a face that close, and the grid should not store redundant identical triangles.

Today `GetClosestFace` keeps a best face in `CBestFace`. A face replaces it when it is strictly closer, or equally close with a lower index. After each improvement the limit is set to (distance + slack)^2. When a point lies exactly on a stack of coincident triangles, the best distance drops to zero at once, but every other face of the stack ties at zero and must still be measured to find the lowest index. The hint does not help with this: it only seeds the bound. The sampler in `CSurfaceSampler::Measure` then rounds anything within `m_noise` to 0 anyway, so all that tie-breaking work is wasted for it.

The fix has two parts. First, `GetClosestFace` gets an optional `closeEnough` argument, negative meaning none. When a kept face's distance is at most that value, `CBestFace` sets `limit2` to a negative number. No cell or face box can pass a negative limit, so the search ends. The returned face is then the first one found within the distance, often the hint, rather than the lowest index. I compare the square root of d2, the same value the caller gets back, so "close enough" matches the caller's own `d <= m_noise` test exactly. The sampler passes `m_noise`.

Second, crowded cells (more than `kCrowdedCell` faces) drop triangles whose cached float corners match a lower-index triangle byte for byte. A sort by corner bytes, with list position as the tiebreak, makes each run of copies start with its lowest index, and that one is kept. The lowest-index answer of a plain query is therefore unchanged. I restrict this to triangles with identical corner order. Rotated copies stay as separate entries: the distance is the same, but the float computation might differ, and proving it identical is not worth it. Non-triangle kinds are never merged. The `GetEntryCount` comment needs updating to say that a crowded cell keeps only one of several identical triangles.

I don't just drop the lowest-index rule for everyone, because plain callers rely on answers being independent of the hint and of search order. The cutoff is opt-in because only callers that treat every distance up to it as equal can accept an arbitrary face among those within it.

Tests need to pin down several things. A plain query on a 50-triangle stack returns 0 whatever the hint. With closeEnough 0 it returns the hint. With a hint inside the tolerance it returns the hint and inspects no cells. A point above the stack and beyond the tolerance gets the plain answer, face 0 at distance 0.5. Without a hint the result is some face of the stack at distance 0. A crowded 300-copy stack mixed with rotated copies and crossing triangles should have a small entry count per occupied cell and match brute force, lowest index included. On the comparison side, a 2000-copy stack should give distance 0, and cell inspections should stay under a quarter of the sample count.